When a caller passes a one-shot iterator instead of a list, the linking code walks its items more than once as though it were a list. Its results then differ from what the same Python code would give, since an iterator is empty after the first pass. I want each later walk to see an iterator as exhausted, while lists and other re-iterable inputs keep working as they do now.

Right now link_candidates takes the artifacts as a plain Value. It reads the items once to build positions. When a node has no path or symbol index hits, it walks the whole list again and collects every artifact that is not a non-prompt one. merge, infer_flags and feature_record also walk their node lists several times. The binding turns any iterable other than a list into a fresh list, so an iterator looks reusable to the core. In Python, that second loop over an iterator would produce nothing. I want the core to match that, not to invent extra candidates.

I'll pass a small value that carries the items together with a one_shot flag, which the binding sets from PyIter_Check. The first walk uses first(). Any later walk uses later(), which is probably empty when one_shot is set. In link_candidates, the first read of items comes from first(). When there are no index hits, I skip the fallback scan for a one-shot input, so the node gets no candidates. Nodes with index hits still take positions from the first walk, and list inputs behave as before.

The header signatures and comments need to match. RoundTrip::from_python_items also has to map the new list back to the caller's own object. Tests should cover three cases: an iterator whose node has no index hits gives empty candidates, a list gives all artifacts that are not non-prompt ones, and merge's validation sees the later walk.